The server's session and queue classes sit in the global namespace. The "you missed changes, reload" message ID is defined apart, in the command-info header, instead of with the other protocol message IDs. The server code should live in its own namespace and the catch-up ID should join the rest of the wire contract. The queue-limit tests need to keep passing against the moved names.

Today `TServerClass`, `TServerClassGroup`, `CurrentMinute` and the `MinuteClock` alias are global. `scGetCmd` sets `kCatchUpMessageId`, an inline constant of 1142 in the header that declares `TCommandInfo`, when `fMissed` is set. I'm wrapping the server session source and header in `zn::server`. I'm also dropping that constant in favour of a `CmdCatchUp` entry in `shared/contract.h`, which the command header now includes, so every message ID is defined in one place and named the same way. I'm not keeping `kCatchUpMessageId` as an alias, because two names for one ID is what I'm trying to remove. The header comment about the caps then needs to name the new constant.

In this test file I'll add `using namespace zn::server;` at file scope rather than qualify every `TServerClass` and `kMaxQueued` use, and point both catch-up assertions at `CmdCatchUp`. Other test files using these classes need the same using-directive. Behaviour must not move. The flood test still has to show the queue stopping at `kMaxQueued`, the catch-up command coming first and exactly once, and then the oldest surviving command (1135, and 1134 for the heavy queue). The heavy queue must stay at or under 16 entries.